The module tests are split across two parallel support layers: an org fixture with its own reply helper, and a grid fixture with its own json helper. Each carries its own home and front stubs. The address-book test, like the others, should use one shared module fixture. Any signed-in member a test depends on should be set up explicitly in that test, not hidden in the fixture.

Today AddressBookTest derives from orgtest::OrgTest, calls OrgTest::SetUp, and pulls in orgtest::reply to wrap dictionaries for GetMailList. The grid menu tests do the same thing through gridtest::GridTest and gridtest::json. Two helpers do one job of wrapping a value as a service reply, and two base classes overlap. I want to fold both into moduletest::ModuleTest in support/ModuleTest.h, with json as the single reply wrapper. HomeStub and FrontStub would sit under the same namespace.

The new base probably does not assume a logged-in member. So each fixture's SetUp now calls storeMember with the id and name it needs: "7"/"李明" here and in the activity fixtures, and "77"/"王五" for the grid menu. That keeps the identity visible where the test depends on it. The member is stored in SetUp before any controller is created, so it is there before any controller asks for it. In this file the change is mechanical. Switch the include, add using namespace moduletest, change the base class and SetUp call, and replace reply with json. The existing paging assertions should keep passing unchanged. That shows the swap preserves the reply format.